Password and website cards each have their own enum and their own named getters per field. Anything reading a card's fields has to know each card class. Fields should be addressed in one uniform way, by the name the tool shows them under, so code and tests can treat cards alike.

Today this test helper checks a password card through getSystem, getUsername, getPassword and getAccessInfo. Those getters only wrap text() with a per-class Field enum value. I am turning CCardPassword and CCardWebSite into classes that list their fields in a kFields table with string names. A consteval field(name) resolves a name to its index at compile time, so the enum and the named getters go away. A misspelled name then probably fails to compile instead of reading the wrong slot. The per-card update methods are also going.

This fixture compares the system, username, password and accessInfo values, and it has to read them through text(CCardPassword::field("…")). The expected values ("sys", "me", secret, "info") stay unchanged. Name, notes and modified time still use their own getters. The other tests and the secret-item code that used the old getters and enum values need the same treatment. The test here should still pin down that each stored field round-trips to the right slot, in stored order.